Pictures and models each keep their own canvas and noise helpers, in parallel copies, so the periodic noise and the canvas exist twice. Drawing code across the generator should share one canvas and one noise source, so painting and seamless noise behave the same everywhere and are maintained in one place.

The pictures test pulls the canvas and the periodic noise from headers under the pictures directory and reaches everything through assetgen::pictures. Elsewhere, the model painters include their own "Canvas.h" and "Noise.h", so the project carries two noise implementations and two canvases. I am folding the pictures' PeriodicNoise into the shared noise header, under a noise namespace inside assetgen, and using the shared Canvas. The other routes the code suggests keep the pictures copy or alias it from both places, and either way the duplication stays.

For this test that means including "Canvas.h" and "Noise.h" in place of the pictures headers, and opening assetgen as well as assetgen::pictures. A using-declaration for assetgen::noise::PeriodicNoise lets the existing tests keep the bare name. Every texture file and the notice backdrop also need noise::PeriodicNoise. The model painters move to the atlas helpers atlasCanvas, paintCell and atlasJpeg. The tests should still pin down that the noise repeats after its period and varies within it, and that canvases wrap.